When the room clips are scored, the report gives only one "signs ok" share per condition and mode. It cannot tell whether rock, spread or flat paper, scissors, or blurred hands are the ones being misread, so it is hard to see where the sign reader needs work. The table's columns also drift: the header row is wider than the data rows beneath it. After the main table, the score report should also show, for each truth shape and each mode, how many hands there were and what share of their signs was read right. All columns in both tables should line up.

Today `Score` counts hands, located hands, signs right and empty halves, and keeps a list of errors. `add` sums these across clips, and `scoreClip` fills them per frame. `formatTable` prints one row per condition with a block per mode. The shape information is already in each truth reading as `want.shape`, a string such as "rock", "paper-flat" or "scissors+blur". The scorer simply drops it. So the missing breakdown needs no new input, only a place to keep the counts.

I'll add a map to `Score` from shape name to a pair of counts: hands, then signs right. In `scoreClip` I update it in the branch that already counts hands and `signsRight`, so the per-shape totals always add up to the overall ones. A truth reading with an empty shape string goes under "?" rather than a blank key, so it stays visible. `add` has to merge the map entry by entry, or the total row would lose it. A map keyed by the shape string keeps the rows sorted by name. It also accepts whatever suffixes the truth writer uses, so I don't need to build a fixed enumeration of the four shapes crossed with blur.

The new `formatShapes` takes the mode names and one `Score` per mode. The caller passes `total.modes` and prints it after the table. It first gathers the union of shape names across all modes. That way a shape that appears under one mode but not another still gets a row, showing 0 hands and "-" where it is missing. Each cell shows the hand count and then the percent. `percent` returns "-" whenever the count is zero, and the caller checks the count before dividing, which avoids dividing by zero.

On the alignment, I counted the widths. The literal header " |  hands  <=10px  median  empty ok  signs ok" is 45 characters per mode. The data block " | %6d %s %6.1f  %s  %s" comes to 42, and the mode-name header " | %-41s" to 44. So nothing lines up. The cleaner fix is to make `percent` return an unpadded string ("-" or "%5.1f%%") and let each caller set the width. The data row then uses %7s, %8s and %8s, and the header is printed through snprintf with the same widths, so each mode block is 42 wide. The mode-name header then needs %-39s, since 3 plus 39 makes 42. A 100% share still fits: "100.0%" is 6 characters. With padding owned by the caller, `formatShapes` can reuse `percent` at its own width.

There are a few edges. The `formatShapes` buffer is 64 bytes and shape names are padded to 20. A longer name only widens its own row. A mode name longer than 15 would push its column out too, which is probably fine for the short mode names in use. I'm assuming `std::map` and `std::pair` reach this file through the header that declares `Score`, and that header needs `<map>` and `<utility>`.

A test should check that `add` merges shape counts and sums them for shared keys, and that an empty truth shape is counted under "?". It should also check that a shape absent from one mode prints as 0 and "-", and that in `formatTable` the header, mode-name and data lines all have equal length. One more check: the per-shape hand counts should sum to `hands`, and the signs-right counts to `signsRight`.